The language-choice dialog gets its help setup through a separate setter call. If the caller forgets that call, F1 silently does nothing. The other dialogs are moving to take their model and desktop at construction. The language dialog should do the same, so that F1 always opens the help page in the language the model is currently using.

Right now TLanguage keeps a nullable DesktopServices pointer and a stored help language, and both are filled in by SetHelp. In keyPressEvent it catches F1, runs OpenHelpPage under RunGuarded with its own MessageBoxPrompt, and does nothing if no desktop was given. That means a separate setup step, a language snapshot taken whenever SetHelp happened to be called, and a private error prompt. TSSS, TBearbeiten, TGelenk and TN_Proekt are all switching to a DialogContext passed to the constructor. I'll do the same here: the constructor takes the context, and a DialogLinks member built from the context and the dialog answers F1 through AnswerHelpKey. The help language then comes from the model at the moment F1 is pressed, not from a stored copy, and errors go wherever DialogLinks sends them.

Escape stays refused, and the button is still the only way to close. The F1 check has to run before the Escape handling. Every place that constructs TLanguage needs to pass a context and drop its SetHelp call. A test should press F1 and check that the desktop opens the help page for the model's current LanguageIndex. It should also check that Escape still leaves the dialog open.